Importing prices from ASCII and PRN text files misreads numbers written the way spreadsheets and data providers write them. Grouped thousands such as "1.006,29" or a quoted "53,077,800" are refused or cut short. Volumes ignore the file's decimal separator, so "1.000" in a comma-decimal file stores 1. An "N/A" open quietly becomes 0 and drags averages down. Each field should be read in the file's own convention, with groups of three digits accepted only where they belong. An empty field, a missing value and a malformed number should each be told apart. A price that is too large should fail with a message that gives the value and the archive's limit, not just "Overflow".

Today the importer reads a price by replacing the page's decimal separator with "." in the field and parsing what remains. That handles "1,5" in a comma-decimal file and nothing more. A grouping mark stops the reading, so "1.006,29" is either refused or read as something else. Volumes skip the replacement entirely, which is why the current test expects 1 where the file means a thousand. A value with no digits, such as "N/A" in the open, falls through as 0. Each field gets its own ad hoc handling, and no single place decides what counts as a number in this file.

I want one reader in NumeroTesto that takes the raw field and the decimal separator and returns a verdict along with the value. There are five verdicts: a number, empty, not available (no digit at all, like "N/A" or "-"), unreadable (digits that form no number in this convention), and non-finite (nan, inf, or beyond a double's range, such as "1e999"). The importer can then choose per field: fail the line, fall back to the close, or keep a default. It no longer has to guess from a half-parsed string. Rewriting the string and handing it to a lenient parser would still hide garbage like "12abc", and it cannot check where the grouping marks sit.

The reader works as a small state machine that moves through sign, integer, decimals, exponent, exponent sign and exponent digits, and builds an ASCII buffer for Numeri::LeggiDecimale. Blanks, including no-break space and narrow no-break space, are trimmed. A single surrounding pair of double quotes is dropped, and blanks inside the field are skipped, so "1 234,5" reads. When the separator is ",", the grouping mark is "."; in every other case it is ",". A separator other than "." or "," is matched as a whole substring. Grouping is accepted only after one to three leading digits and then in groups of exactly three. Any other spacing is unreadable, whether inside the integer, before the decimal point, before the exponent or at the end. That lets "261.802" mean 261802 with a comma decimal and 261.802 with a dot decimal, and it rejects "1,2345.6" and "1,234,5". A leading ",5" is accepted. The exponent accepts e, E, d or D, but only after a digit, and it must be followed by digits. Whether a field is nan or inf is decided only when the field has no digits at all. A parse that produces NaN counts as unreadable, and an infinity counts as non-finite.

Prezzo should test against what the archive can actually hold. The present check only guards a 64-bit count of ten-thousandths at 9.2e18. I will defer to Numeri::PrezzoAmmesso, which the header now says also covers NaN and infinities. The message will include the value at 17 significant digits and Numeri::PrezzoMassimo at four decimals, so the user can see which figure broke the line. The rounding stays nearbyint on valore times 10000.

In the ASCII importer, the prezzoTesto lambda gives way to the new reader. Volumes will follow the file's convention. Rows that are too short, or that hold only separators, will be counted as skipped instead of silently passing or being counted as read. Failures will name the row and the file. The header comments need to describe the new function and the tighter contract of Prezzo.

The tests should pin down each verdict with both separators. That means grouped and quoted values, a lone fraction, the exponent forms, and an empty separator standing for ".". It also means malformed grouping, trailing letters, a dangling exponent, an empty or quoted-empty field, "N/A" and "-", "nan" and "-Inf", and "1e999". The importer tests move as well: the volume now reads 1000, and an "N/A" open fails on the open field instead of reading 0.